The halftone colour-adjustment dialog opened from the Advanced page is still English in every language. Its title, slider captions, illuminant label and list, the Negative and Log filter check boxes and the Default button are fixed English strings; only OK and Cancel follow the user's language. Its layout also assumes English widths, so longer German, French or Spanish texts would be clipped. The dialog should show the words a desktop of the user's language uses, size its columns and buttons so every text fits, and stay findable by tests whatever language its title is in.

Today MakeTemplate builds the dialog at fixed coordinates. The sample and its caption, the illuminant combo and the two check boxes sit in a 120-unit column at x 7. The slider captions are 60 wide at x 135, the trackbars sit at 197 and the value statics at 295. The dialog is 330 wide, with three 50-unit buttons at 160, 215 and 270. The Slider table and kIlluminants hold char16_t literals, and HTUI_ColorAdjustmentW sets the title to u"Color Adjustment". OK and Cancel already go through DesktopString, so the localisation machinery is there. This dialog simply never used it for the rest.

The texts belong with the others the window system puts on its dialogs, so I am adding entries to the DesktopText enum: the title, the nine slider captions in slider order, the illuminant label, the nine illuminants in index order, Negative, LogFilter and DefaultButton. The Slider caption field and kIlluminants become DesktopText values rather than strings. That keeps the tables as the single source of order and lets each place resolve the text in the current thread locale. The combo filling in WM_INITDIALOG passes DesktopString(name) straight to CB_ADDSTRING. I need to check that what DesktopString returns converts to a pointer that lives long enough, because the message copies the string at once.

Translating without resizing would only move the clipping. Widening the fixed numbers is the other thing the code invites, but German or Italian wording could still outgrow any guess. Instead I measure each text with TextDialogUnits in the dialog's own face and size, with a small allowance per control kind: 2 for statics, 14 for check boxes to cover the box, 16 for combo entries to cover the arrow, and 8 for buttons. Each measurement is floored at the old width (120, 60 or 50), so English keeps its present size. The columns then chain: the captions start 8 units past the left column, the sliders 2 past the caption width, the values 98 past the sliders. The dialog width is whichever is larger, the right edge of the values or the three buttons side by side, plus a margin. The buttons now anchor to the right edge at the shared width instead of fixed x values. For English the width still comes out at 330; the buttons shift a few units right of where they were. The sample box itself stays 120 wide at x 7 and its height is unchanged. The dialog's height, 214, does not change either.

The caption statics and the illuminant label had the id 0xFFFF. I am giving them ids at an offset from their controls, HTUI_CAPTION_OFFSET, so a test can find each caption and check that its text fits. That constant and HTUI_DIALOG_NAME need defining in the htui header.

A localised title breaks anything that finds this dialog by its caption. So the DialogEvent handed to RunModalDialog also carries templateName = HTUI_DIALOG_NAME, and tests can find the dialog in any language. A caller's title is still prefixed with " - " as before.

The per-language sheet test should open this dialog for each of the sixteen languages, find it by template name and check several things: the title, the Contrast caption, the Illuminant label and the Default button against that language's desktop words, and that every text fits its control. An English run should also confirm that the layout has not grown past its old width.